The test harness for the "features" panel today can reach only the base control and print-panel classes, the PPD wrapper, and the multimap. It cannot get at the concrete controls the panel is built from: buttons, check boxes, group boxes, popups, radio buttons and groups, static and editable text fields, the text formatter, the PPD-bound check box, popup and static-text variants, the little-array control, and the localized-text and alert helpers. Those controls need tests written in the same short style as the existing ones, so that they get the same coverage the base classes have.

This file pulls in BaseControlMN, BasePrintPanelMN, CQuickXPPD and the control tables. It then aliases the namespaced classes to short names ending in "Features", such as BaseControlMNFeatures and CQuickXPPDFeatures. Free functions and plain types like PreferenceBuffer, TicketBuffer and ViewArray are brought in with using-declarations, so they keep their names. Nothing outside that set is reachable under a short name. Any test of a concrete control has to include its header and spell out pde::features:: itself.

I will follow the pattern the file already uses. For each control class I include the header and add a "Features"-suffixed alias next to the existing ones: BaseButtonMN, CheckBoxMN, GroupBoxControlMN, LittleArrayVarnelMN, PDEChoiceMN, the PPD check box and popup classes and their Ext variants, the PPD static-text Ext class, PopupControlMN, PopupWinInPanelMN, RadioButtonMN, RadioGroupMN, StaticTextEditControlMN, TextEditCtrlMN and TextEditFormatterMN. The localized-text pieces (kNoTranslation, kStringTooLong, LocalizedText and RunLocalizedAlert) go under the "free functions keep their names" comment. I also include PPDCtrlLayout.h, probably for the PPDCtrlPositionData layout record that now sits in the control-table header. The suffix keeps the classes separate from the account namespace, which has its own classes with the same names and receives the same treatment in its own harness with an "Account" suffix. That harness also picks up InstallableControlMN, VersionStringSTextMN and kInstallableConstrained, which the features panel does not need. Writing a using-declaration for the classes themselves would clash as soon as one translation unit sees both namespaces, so I won't do that. The free names are left bare because that is what the file already does for them.

Alongside this, BasePrintPanelMN::GetCurrentPrinterString becomes virtual. A test panel can then override it and hand controls a printer identifier without building a real session. That is worth checking with the overridden value once a test needs it. The include order matters a little: the new control headers come after BaseControlMN.h and before BasePrintPanelMN.h. That is fine as long as each header is self-contained, and I should still confirm each one builds when included on its own.

Tests built on these names should check that each alias names the intended class, for example by constructing one control of each kind. They should also exercise the edge cases the helpers exist for: the kNoTranslation and kStringTooLong results of LocalizedText, and the null-terminated control lists and null-prefix end of the installable-constraint pairs.